Export filters only ever get the printed text of a report cell, so a number or date arrives as a formatted string. Filters that write spreadsheet-like output need the underlying value, so numbers and dates can be stored as real values rather than text.

Today the export filter interface has one entry point for content, PlaceText, which takes position, font, background, alignment and the rendered QString. Whatever the print context knew about the value behind that text is lost there, so a filter that builds cells can only keep strings. I want a second virtual entry point that carries a QVariant holding a double, QDate, QTime or QDateTime. The base implementation just forwards to PlaceText, so existing filters keep working unchanged. The print context then calls the new entry only when the value is valid, and PlaceText otherwise.

I'm not widening PlaceText's signature, because every filter override would break. The abstract filter overrides the new entry and routes through PlaceText so that subclasses overriding PlaceText still see every text. It stashes a pointer to the value for the duration of that call and resets it afterwards, even if an exception is thrown. TTextEntry gains a Value, and the spill-file record has to store the value's kind and payload so that it survives a round trip. A test should check that dates, times and datetimes come back exact after spilling, and that plain texts keep a null value.